The stage drawing tests should check that each stage shows exactly the sky and the two panorama layers that the slot map page in docs/ assigns to it, and no other picture of those slots. Today the helper that reads a docs page's tables lives privately inside one test file. Other tests that need to read the documented tables cannot use it. Tests and docs can drift apart unnoticed.

Right now this test file holds `doc_table_rows` as a local helper. It opens a page under `BRAXEL_SOURCE_DIR`/docs. It starts a table at any line that begins with the given header. It stops the table at an empty line or a line not starting with '|', and skips the "|---" separator. Each row becomes a list of cells with spaces trimmed. It uses `std::ifstream`, which is why this file includes `<fstream>`. I want the stage draw test to read the "| Slot | Picture | Used by |" table from slot-map.md. Copying the parser would give two readers that can disagree. So I'm moving it into a shared `doc_tables.h` (with its source), and both test files include that. Here the local copy and the `<fstream>` include go away. `<sstream>` stays, since I haven't checked whether other code here still needs it. The build setup probably needs the new source and `BRAXEL_SOURCE_DIR` made visible to both test targets.

The new test has to decide which rows count. It keeps a row only if the "Used by" cell has "of stage", and also either starts with "sky" or mentions "layer". A slot cell can be a range like "160–163" or a single number, so it takes the first and last number in the cell. Every stage digit after "of stage" must be below 8. The test should expect exactly 8 × 3 entries, a sky plus a back and a front layer per stage. For each stage, the codes 144–207 seen in the scenery must equal the set from the doc.